When root runs the program once in a user's program folder (for example an autoexec file tried with sudo), it leaves a root-owned lock file there, and the record of a run's working copy lives in that file. The folder's own user can then neither write nor clear that record. A stale record naming an inode that the user's own working copy later reuses makes that copy pass for a run's, so it can be deleted or silently replaced. The user's own runs should also still clean up their working copy when a signal stops them.

Today a run writes "run <device> <inode>" of its working copy into the record file at RunRecordPath() and empties it when it is done. RecordNames decides whether a given working copy is the run's by reading that line and comparing device and inode with an lstat of the copy. IsRunsWorkingCopy and the signal handler RemoveRunsCopyAndEnd both rely on it, and the handler unlinks the copy and its journal when it matches. All of this assumes the current user can write the record file. When the file belongs to root, RecordRunsWorkingCopy's open for writing fails quietly, and ForgetRunsWorkingCopy cannot empty it either.

That leaves two faults. First, root's last record remains, naming a file that is long gone. Once the user's own working copy happens to get the same device and inode, RecordNames takes it for a run's copy, and a signal or the next start treats the user's work as disposable. Second, the user's run has no record at all, so a signal that stops it leaves its working copy behind.

For the first fault I add ownership to the check. ReadRunRecord fstats the open descriptor and reports the record file's st_uid, and RecordNames then also requires the working copy's st_uid to match. If fstat fails I skip the read, so the function returns false. The argument is that only the owner's programs can write or forget the record, so a record only says something about that owner's files. Root's leftover record therefore never matches the user's copy. I considered making the lock file writable to everyone or moving the record elsewhere, but the user cannot change root's file, and moving the record would change what other code expects. The owner check is the narrowest change that stops the false match.

For the second fault the process keeps its own copy of the record in memory: keptValid, keptDevice and keptInode, all std::atomic. The static_assert requires them to be always lock-free, so the signal handler may read them. RecordRunsWorkingCopy clears keptValid before the stat, stores device and inode, and only then sets keptValid, so a signal arriving in between never sees a half-written record. ForgetRunsWorkingCopy clears it. KeptRecordNames compares device and inode the way RecordNames does, without the owner check, and both IsRunsWorkingCopy and the handler accept either the kept record or the file's. A run killed outright keeps nothing in memory, and the file record is unwritable or fails the owner check, so the next start keeps that copy rather than removing it. Keeping work unasked is the right way to err.

One edge case is in the handler. An empty signalPaths.Record means the paths did not fit when they were copied in. Before, RecordNames would simply fail to open an empty path. The kept record could now match whatever is in the working-copy buffer, so I check the record path explicitly and act on nothing in that case.

A test should take a program folder belonging to nobody with a root-owned lock file and run as nobody in a child process. It should pin down three things: a signal during the run removes that run's copy; a copy killed outright is kept at the next start, with a message; and a root record naming the inode the user's working copy now holds does not make that copy count as a run's.